Importing an Excel sheet checks its heading row against the columns the import reads, but the check misses too much. It only looks at the columns the import actually reads. So a sheet whose heading for a read field sits over a column the import skips goes through unnoticed, and rows land in the wrong fields. A half-edited product export is one example. Headings written by tools are also missed or wrongly flagged: Python or LOWER() lower-casing of İ, decomposed text, and trailing colons or full stops. Fields of another table that hold the same thing get flagged too. I want all of these recognised, and misplaced columns reported by where their field is actually read.

Right now `ImportHeadings::read` walks `d_.columns` and looks only at the cell under each read column. If that cell's text folds to a known heading, it sets `holdsHeading`. It records a conflict when the field named there is empty or differs, case-insensitively, from the column's field. Nothing outside the read columns is ever inspected. Take a product sheet with "Vergi Oranı" in column H while the import reads Vergi Oranı from E. That sheet passes as long as E's heading doesn't clash. The lookup key is `plainTurkishFold`. It composes to NFC and maps a fixed set of Turkish letters, so "i̇" (i plus combining dot, the way LOWER() or Python lower-case İ) keeps its mark and misses the table. Colons are stripped only from labels, in the constructor, so a sheet heading ending in ':' or '.' misses as well.

For folding I plan to rely on the other file's new `plainTurkishFold`, which decomposes to NFD, drops non-spacing marks and maps ı to i. On top of it sits `plainHeading`, which trims trailing ':', '.' and blanks. `headingKey` switches to `plainHeading`. With that in place the constructor no longer needs its own colon chop on labels, so it can simply add `c.label`.

The core change is that `read` walks every cell it receives, not just the read columns. For a text cell with a known heading in a read column, it behaves as before. For a column the import doesn't read, the question is whether the heading names a field that the import reads somewhere else. If it does, I report a conflict that carries the other column in a new `readFrom` field on `HeadingConflict`. Headings that name nothing (empty field) are skipped in unread columns. An unrelated column a shop adds must not block the import. `holdsHeading` now turns true for any column holding a known heading, which matches the updated header comment. How many columns the caller passes is governed by `kHeadingColumns` in the header. I still need to check that the caller actually reads that many cells.

A plain case-insensitive comparison of field names is too strict once other imports' headings are in the table. "Stok Kodu" maps to STOK_KODU, while the invoice import reads urunkodu. A small symmetric table in `sameField` treats such pairs as one field: KODU/musterikodu, STOK_KODU/urunkodu, STOK_ADI/ACIKLAMA and FIYATI/BR_FIYAT. I prefer this to rewriting the field names in the definitions, because those names are the tables' real columns. The same function also picks `readThere` for unread columns, so "Stok Kodu" over an unread column of the invoice import points at the product code column.

`headingConflictMessage` needs a second wording. When `readFrom > 0` it says "bu sütun okunmaz; %1 %2 sütunundan okunur." with the field's heading and the letters of the read column. Otherwise it keeps "bu sütundan %1 okunur." Computing column letters moves into a small lambda, since two columns may now be shown. Conflicts should be appended in cell order, so the message lists columns left to right.

Tests should pin down the product export case. The message should gain "Sütun H (8): başlığı \"Vergi Oranı\", oysa bu sütun okunmaz; Vergi Oranı E sütunundan okunur." after the C/D swap lines. Headings with a combining dot, decomposed forms, or a trailing colon or full stop should still read field for field. Invoice sheets headed with stock-list wording should also import cleanly.